In the image enhancer window, picking the zoom tool turns the cursor into a plain crosshair. That crosshair says nothing about what a click will do or about the current zoom. The zoom tool should show a magnifier cursor whose drawing reflects the zoom: one look at actual size (1:1), another when magnified, and a third when reduced. It should update as soon as the zoom changes, whether by clicking or by any other route. When the user leaves the tool, the ordinary arrow should come back. Users then get immediate feedback while zooming in and out.

Today the cursor is set in one place only. `CImageEnhancerView::SetToolKind` sets `Qt::CrossCursor` for `EEnhancerTool::Zoom` and the arrow for everything else. `SetZoom` changes `m_nZoom`, scrolls, refreshes the frame title and repaints, but never touches the cursor. So even a zoom-dependent cursor would go stale after the first click. Making the cursor depend on zoom therefore needs two things: a source of cursor drawings, and a refresh at every point where either the tool or the zoom changes.

I want the drawings in their own small view-level helper. It exposes the three states (Magnified, Actual, Reduced), a lookup for each, and a mapping from a zoom value to the right state. I'll call it CZoomCursor. The view then gets a single `UpdateToolCursor` that picks the zoom cursor for `m_nZoom` when the zoom tool is active and the arrow otherwise. Both `SetToolKind` and the end of `SetZoom` call it. I could put a setCursor call inline at each of those spots, but one function keeps the rule in one place. It also covers zoom changes that don't come from the mouse, such as a direct SetZoom call. Each hot spot must sit inside its pixmap, in the lens, so clicks land where the user expects.

Edge cases are the zoom limits and the 1:1 point. At the extremes a click leaves the zoom unchanged, and the cursor must still match what is displayed, not what the user tried to do. Moving from 2 back to 1 must give the actual-size drawing, and a further step down goes to -2, so the mapping has to treat 1 as the only "actual" value. Leaving the tool with Escape probably resets the zoom to 1. The arrow has to come back whatever the zoom was.

The test should check three things. First, the three drawings are distinct, and the actual one is non-null and has its hot spot inside the image. Second, the view starts with the arrow and switches to the actual cursor when the zoom tool is selected. Third, left and right clicks step through magnified, actual and reduced, with the zoom at -2. Pixmap images are compared because the shape is a bitmap cursor. It should also pin the clamped behaviour at -16 and 16, and the reset to zoom 1 with the arrow after Escape.